When a registry write fails, the error only says "Failed to set data for 'v'" or "Failed to create key Other". It never says why. The cause might be that the registry file is damaged, that a directory sits where the file should be, that the key's directory cannot be created, or that the file is marked read-only. The user is left guessing what to fix. The message should keep its first line and add a second line giving the cause, naming the file or directory involved. A read-only registry file must also be refused without being replaced, and its contents must stay as they were.

Today the registry's write paths, WriteBool through TRegIniFile and WriteString and CreateKey through TRegistry, report a fixed sentence such as "Failed to set data for 'Sound'" or "Failed to create key Settings". The underlying failure is already known with a precise message. The damaged-file test shows this: OpenKey and KeyExists raise a detailed `error`, yet the writes in the same test report only the bare sentence. The cause is dropped somewhere between the file layer and the message that names the key or value.

My plan is to keep the existing first line unchanged, since it names what the caller tried to do, and to append the cause after a newline. Replacing the message with the cause alone would lose which value or key was meant. Inventing new per-case wording would duplicate messages the file layer already builds. The damaged-file test should then expect exactly the first line, then "\n", then the same error text the reads raise. That ties the write message to the read message instead of to a copy of its wording.

Each failure case has its own cause text. A directory in place of the file gives "Cannot read the registry file %1: it is a directory." A regular file blocking the key's directory gives "Cannot create the directory %1/ykew." with %1 as the blocker's path. The lowercase "ykew" in that message probably comes from how the key's name is turned into a directory name, and I still need to check that against the code that builds the path. A read-only file gives "Cannot write the registry file %1: the file is read-only." I also need to confirm that both TRegIniFile and TRegistry take the same route to the file, so that the cause reaches both the same way. The tests expect one identical message from both in the directory case.

Read-only is the case that needs care beyond the message. The writer probably replaces the file by writing a new one and renaming it over the old. That rename may succeed even when the target is read-only, because renaming depends on the directory's permissions, not the file's. So the writer has to notice the file's read-only mark before replacing it and refuse, rather than quietly overwrite a file the user protected. The session's alias configuration file gains the same refusal in this change, with its own wording, so both stores now treat read-only alike.

The tests should pin down several things. Each message must match exactly, including the newline and the full path. After a failed write the file's bytes must equal what they were before. A later read must still return the old value: ReadBool with default true must give false after the refused WriteBool(true). A CreateKey of a new key against the read-only file must fail with the same cause, so key creation gets no way around the check.

For the new read-only test I set permissions to owner and group read only. I have to make sure cleanup can still remove the file under the test's temporary directory, which probably works because deleting a file depends on the directory's permissions. If the test runs as a user that ignores permission bits, the read-only mark might not be honoured. Checking the mark itself rather than relying on an open to fail avoids that problem.